The virtual recorder menu can insert a blank medium, eject the current one and save the disc image. It has no way to push the tray back in. When a job (an erase, for example) ejects the disc and leaves the tray open with the disc still on it, the user cannot close it again from the menu. They have to start over with a fresh blank. The menu should offer a "Zasunout médium" item that loads the ejected disc back into the virtual drive. The item should be usable only when there is an open tray with a disc on it.

Right now the virtual recorder menu builds three actions: Vlozit1, Vysunout1 and Ulozit1. It adds them to its own menu and to any copy made by NewMenu. Update runs on aboutToShow and enables all three whenever allowed_ is set and the selected recorder is virtual. Vysunout1Click ejects the disc and then emits TrayChanged with a message so the main window can show it. Nothing does the opposite from the menu. The main window's burn host has LoadBack, which calls qvx_->LoadDisc(false) after an erase, so the component can already close the tray. The user just has no way to ask for it.

I'll add Zasunout1 and place it next to Vysunout1, both in the constructor and in NewMenu. That way every copy of the menu shares the same action and the same enabled state. The click handler follows the Vysunout1 pattern. It returns early if the recorder is no longer virtual. It calls main_->Qvx().LoadDisc(true) and shows an error if that fails. On success it emits TrayChanged with a "zasunuto" message.

The enabled state needs more care than the other items. Enabling the item whenever the recorder is virtual would offer it with the tray already closed or with an empty tray. Instead Update reads the drive's load state with vdrive::ReadLoadState for SelectedRecorderFolder(). It enables the item only when that read succeeds, trayOpen is set and disc has a value. A failed read keeps the item disabled instead of reporting an error, because a menu about to open is no place for a dialog. Update already re-runs on every aboutToShow, so the check stays current even when the settings window or a job changes the drive behind the menu.

Around this, the header needs the new member and the new slot. I'm also switching LoadBack to LoadDisc(true) so both paths pass the same argument. On the main window side, TrayChanged now starts a timer. DriveWatchTick then leaves the told message on the status panel for a few seconds, unless the medium becomes ready sooner. Otherwise the new "zasunuto" text would be overwritten at once. RefreshDriveStatus clears that timer, since a flow wants the current state. Tests should cover four things: the item is disabled with the tray closed or with an open, empty tray; it is enabled after a job ejects a disc; clicking it closes the tray with the same disc; and a failing load shows the error and emits no TrayChanged.